Importing a readjustment file runs silently: nothing tells the user whether it is still reading the file, deleting the old lines or writing the new ones. A large import can look frozen. The import should report each step as it happens and count progress through the lines it writes.

Today ImportaReadequacao takes only the database and a Prompter. executa checks the file, reads it, may ask before replacing, then deletes the old readjustment and calls transfere inside one transaction, and says nothing along the way. I want the header to take a ProgressoImportacao reference, stored beside prompter_, and not build its own reporter. That lets the GUI, the CLI and the tests each decide how the steps appear. The header comment should list the steps: "Analisando o Arquivo...", "Apagando Registros..." only when old lines are replaced, and "Transferindo Informações" with one unit per line, advanced once per insert in transfere.

The reporter has to be cleared on every way out: early returns, OperacaoAbortada and errors. So I clear it from a small object's destructor, which gives the final empty step. A missing file still fails before any step is shown. Every caller must pass the new argument, including the tests. One test should pin down the exact sequence on a replace. A CLI test that kills the process after "Transferindo Informações" appears should confirm the database is untouched.